The main window's text is in Russian only. The application needs to switch between Russian and English while it runs, and every caption and message in the main form should follow the switch. This includes the toggling captions on the scene-rotation and run buttons and on their menu items, the default projection entry, and the warnings shown when no plane is chosen or no angle is entered. A toggle must still work after the language changes. It should not decide its state by comparing against a Russian string that the control no longer shows.

Today this part of the main form holds its text as fixed Russian strings. kMissingData is a QString literal. The message boxes in bbRotatePlaneClick pass Russian literals directly. bbRotateSceneClick decides whether to start or stop by checking whether both bbRotateScene and pmnRotateScene have text equal to kRotateSceneCaption, and then it writes the new caption onto both. Once the UI can show English, two things break. The text stays Russian, and the toggle test fails because the control shows a translated caption that no longer equals the untranslated constant. A toggle that never reads "start" can never be started again.

I will turn kMissingData into a QT_TRANSLATE_NOOP entry in the "qor::TMainForm" context, so lupdate picks it up and tr() resolves it when called. The message texts in bbRotatePlaneClick go through tr() in the same way. The caption constants become plain char pointers. Controls get their text through the texts_ registry, which the form can re-apply when a LanguageChange event calls Retranslate. If I only called setText(tr(...)) once, the captions would be frozen in whatever language was active at that moment. The toggle test uses Shows(), which compares the control's current text with texts_.Tr(caption). That way the comparison is always made in the same language the control is showing. SelectComboItem is given texts_.Tr(kDefaultViewEntry) for the same reason, since the combo items will probably be translated as well.

Shows() must handle both a QAbstractButton and a QAction, because bbRotateScene and pmnRotateScene are of different kinds. It assumes the object is one of the two. The same pattern has to be applied to bbRunWorkClick and to the caption resets in MakeConstruction and bbStepByStepClick. The constants kRotateSceneCaption, kStopSceneCaption and kDefaultViewEntry, which probably live in the captions header, need the same conversion to translatable char pointers. The form also needs the changeEvent hook. One edge case: if a switch happens while the scene is spinning, the registry must re-apply the stop caption and not the start caption. It does this because Text() records the key it was last given.

A test should switch to English, click the rotate-scene button, and check that it starts and that both controls then show the translated stop caption. A second click should stop it again. After switching back to Russian, the state should be preserved. The test should also check that the missing-plane warning appears in the current language.